When the log's folder and the program folder are both full, the log writer drops the test lines it cannot place. They reach neither the log nor the spool and are simply lost. Two related cases also need covering. When another station holds the log's lock for longer than our attempts last, the line should still be kept somewhere. When two stations of one program folder share a spool, one may spool while the other empties it, and no line may be lost. Every judged test's line must end up in the log, in order.

Today a log write goes through appendWithSpool. It writes a spool mark, then joins the spool's waiting lines and the new line into one text. It hands that to appendToLog, which retries appendTextLine with events between tries, and afterwards it clears the spool. If the log refuses, the line goes to the spool. If the spool refuses as well, nothing keeps it. The full-disk test shows this: after room returns, the log holds only "earlier line", "waiting line" and one comFail line, although three tests were judged. Nothing re-reads the spool under a lock either. So a line that another station appends between our read and our clear is probably wiped by the clear.

My plan is to keep such lines in process memory, oldest first, as a last shelter. They then go ahead of the next line, and they also get another try at the clock's ticks. A tick retry has to be cheap and quiet. It makes one attempt at the log and one at the spool, with no event processing and no message box, because the box was already shown once per judged test. The waits between attempts process events, ticks among them, so a tick can arrive in the middle of a write. I need a guard that allows only one append or retry at a time, or the tick re-enters the writer.

For the shared spool, I want the spool's lock held from its reading to its emptying. A line that another station spools meanwhile then waits and lands in the next spool instead of being erased. If that lock is busy, the attempt simply fails and the line waits. When the spool already has lines and memory has lines too, I move the memory lines into the locked spool first. That way a kill during the log append still finds them on disk. The settling of a spool mark should also make a single try, using tryAppendToFile rather than appendToFile, so it fits inside one no-events attempt. On the other side, moving a station's log aside has to take the log's lock, so that an append waiting on it lands in the new log.

There are edge cases to check. Memory may hold lines while only the program folder has room; then they belong in the spool, not memory, and a later tick with memory empty must not write at all. A log locked elsewhere for longer than the attempts last should send the line to the spool with the open-error box. A later appendLogSpool then moves it into the log. Lines must keep their order: memory lines before the next line, and spool lines before memory lines.

The tests should pin down each of these. For the full-disk case, the updated test expects two lines in memory, then all three comFail lines after "waiting line". With both folders full, three writes show three boxes. A retry makes exactly two writes, one to the log and one to the spool, with no new box and three lines still in memory. With room again, one retry writes stamped(1..3) in order, leaving memory empty and the box count unchanged. Another test gives only the spool's folder room and checks that the line goes there. It then writes a new line when the log has room and checks that the log shows all three in order and the spool file is gone.

Two tests need a second process, which the shared support helpers probably provide. In one, a LockHoldingProcess holds the log's lock, and I check that the line lands in the spool. In the other, an AppendingProcess keeps spooling numbered lines while this process drains the spool repeatedly. A shortened retry wait from setRetryWaitScale keeps that test fast. The log must end with every numbered line exactly once, in sequence.